The instructions-window tests are unreliable and partly redundant. Some of them wait for the window manager to grant an exact window size, but a tiny request such as 4×12 may be clamped, so those waits can hang or fail. The test for the manual file vanishing polls and then flushes deferred deletes by hand, when it should simply wait until the window is gone. Broken-file reasons already checked by the RTF reader's own tests are repeated here. The minimized-window case is a separate test that duplicates setup. I want a smaller suite that passes on any window manager and checks the window's behaviour.

Today `viewerFillsTheClientArea` resizes the window to 600×400 and then to 4×12. Each time it uses `QTRY_COMPARE` to wait for `window->size()` to equal the request, then checks the viewer geometry against the requested size. On many window managers a 4×12 window is never allowed, so the wait times out even though the viewer tracks the real client area correctly. The property that matters is that `rtfIstruzioni` covers the rectangle from the origin to whatever size the window actually has. So I compare against `window->size()` and drop the wait on the window manager.

`minimizedWindowKeepsTheViewer` repeats the same open, expose and resize steps only to add the minimized case. I fold it into the end of `viewerFillsTheClientArea`: record the viewer geometry, minimize, resize to 300×200, and check that the geometry is unchanged. A comment on the test says the minimized state is the exception, because the client area has no size of its own then. After restoring I use a plain `QCOMPARE` of the viewer size against the window size, not a polling one. That assumes the window lays the viewer out again synchronously when it leaves the minimized state. Its change-event or resize handling still needs a look to confirm this, or the assertion will be flaky. The starting geometry is now whatever the last loop size produced, not a fixed 500×300. That is fine, since the check only needs it to be unchanged.

In `fileVanishingWhileOpenClosesTheWindow` the test removes the manual, reactivates the window, polls until one message has been shown, and then calls `processDeletes()` to force the deferred deletion before checking that `instance()` is null. This ties the test to the order in which the window reports and deletes itself. Instead I attach a `QSignalSpy` to the instance's `destroyed` signal before reactivating and wait on it. Once it fires, the message count must be exactly one and `instance()` must be null. The text must still read "Manca il file di help Manuale_Keytoner2.rtf". The spy has to be created before `activateWindow()`, or the object may already be gone. That needs the `QSignalSpy` include.

`brokenFileIsReported_data` currently has rows for plain text ("not a rich-text"), truncated input and a binary hex escape. The plain-text and hex cases exercise the reader's parsing, and the reader's own tests probably already hold them; I should check that before dropping them here. The truncated row stays, so the window's reporting path is still covered end to end. A short comment points readers to where the other reasons live.

The private slot declaration for the removed test goes too. Beyond that, the remaining tests should pin down three things. The viewer fills the actual client area at any granted size. A minimized resize leaves the viewer alone and the layout is correct again as soon as the window is restored. A vanished manual yields exactly one message and a destroyed window.